Two of the hosting tests check that the plug-in allocates nothing while rendering, and each builds the same scaffolding by hand. It starts a dedicated render thread, runs the processing once so the plug-in can set up anything it reuses, then counts allocations during a second identical run and joins the thread. The duplicated setup invites drift between the tests and makes new allocation tests tedious to write. I want these tests to share one way of measuring render-thread allocations, with the checks they make left unchanged.

Today the realtime test and the LV2 varying-block test each create a std::thread. Inside it they build their buffers, define a local lambda that runs the processing pass, call it once to warm up, open a ScopedAllocationCounter, call it again, store the count in a captured variable, and join. The explanatory comment about the first pass setting things up is written twice. Only the body of the pass really differs between the two tests.

I am moving the thread, the warm-up, the counter and the join into one inline helper in the shared hosting-test header. It takes the pass as a std::function<void()> and returns the count from the second call, so the comment lives in one place. That header then needs AllocationCounter.h, <functional> and <thread>, and both test files can drop their own <thread> include. The buffers, MidiBuffer and Random now sit outside the lambda on the test's thread and are captured by reference, so setup allocations stay out of the count either way. Only the pass itself runs on the render thread. One subtlety is that state carried between the two passes keeps carrying over: Random keeps its sequence, and the LV2 test's start offset keeps advancing into the second pass, exactly as before.

Behaviour should be identical. Each test still expects zero allocations. The LV2 test still compares its varying-block output with the fixed-block output after rendering, so the assertions themselves stay as they are.